The keyword matcher's automaton takes too much memory for tables of a million keywords. Every state carries a report record, even when it reports nothing. The per-state cost should come down substantially while reports stay cheap in cache misses, and the file's header comment should describe the layout accurately.

The header says the trie comes from KeywordTrie, with states in depth-first order, and that states with rows are moved to the front in place. What a state reports is one record, and each pattern's length and owner tag another, which keeps cache misses per report low. As the header reads now, it implies a report record for every state, and most states in a large trie report nothing. The edge layout is not described either. I want each edge stored as its class and target side by side, so following one touches a single location. I want report records kept only for states that report, and found by the state's rank among them through a bitset with counts beside the bits. I prefer a rank over a per-state index or a hash, because the index costs as much as the record, and a hash costs misses.

This is probably where a figure of about 28 bytes a state comes from, and I will update the header to say it. The construction, the rank lookup, and the code that consumes reports all still need checking against the new layout. Tests should pin down that rank lookups are right at word boundaries of the bitset, for the first and last reporting states, and for states that report nothing. They should also check that match output stays the same across a large table.